The panel tests click picture buttons as if all of them could be used on the segment tool's page. Each item shows enabled only on some tools' pages, and the panel stays covered until a tool is chosen. Tests should reach each item where a user could actually click it.

Right now the picture-button test calls UseTool(kSegmentTool) once and then clicks every toggle. Its expected values also depend on the starting state, for example "SideTiesOn == 0 ? 1 : 0". An item that is hidden or disabled on that page gets clicked anyway, so the test checks a click no user could make. Hard-coding a tool for each toggle would break whenever page layouts change. I'd rather have the fixture find the page itself. The new helper walks the tools from kSegmentTool through kMeasureTool and selects each through sim::TheTools() using gToolState.ToolHandles[tool - 1]. It skips any tool whose selection fails and stops at the first page where Item(id) is both visible and enabled.

The helper returns false when no page shows the item. That lets a test assert on it instead of clicking blind. Because the helper selects whichever tool matches first, a toggle's value can't be predicted from the panel's start. So the toggle table should record either the value a click sets or -1 for a flip, and the test should compare the value before and after the click. Fixtures that still need a fixed page, like CustomScaleTest, have to choose a tool in SetUp.